Colours are hard-coded in scattered places across the pages and graphs: curve colours, caption yellow, page backgrounds, and ear red and blue. Because of this, the same colour is repeated and can drift between places (one form uses 166,203,240 and another uses 166,202,240). The colours should come from one shared palette, so that every page and the graphs agree.

Right now the curve graphs file builds its three curve colours from QColor constants declared in its header (kFittedCurveColour, kUserCurveColour, kAidCurveColour). It pens the frequency captions with kFrequencyLabelColour, which is yellow. Other pages define their own kPageColour and kLabelColour locally, and earColour returns Qt::red or Qt::blue. The curve choice bar reuses the graph header's constants. The overview icon has its own ear reds and blues. The header comment says the bands' colours are the graph painter's. Instead, I'll have everything read from a palette in model/palette.h and convert through a small qColor helper in platform/qtcolour.h, so the model stays free of Qt. Removing the QColor constants from the header, instead of keeping them as aliases, means no caller can keep a second copy.

Every user of the old constants has to switch over: the choice bar combos and user panel, the overview and curve-edit pages, the two form pages, the toolbar icon, and earColour. The two form backgrounds differ by one unit of green and will now share one value, which is an intended small shift. A test should pin that each qColor of a palette entry gives the same RGB as before: aqua, lime, fuchsia, yellow, navy. It should also check that the combos and panels match the curves drawn on the graph.